Large pages render slowly. A big window's page is thousands of rows. A renderer that writes one run of pixels to each row walks through a different memory page on every row, and it pays a TLB miss each time. Small pages are fine. Pages of a few megabytes or more, up to the largest window the platform allows, lose time to address translation and not to drawing. The page memory for large windows should be laid out and backed so that row-striding writes stay cheap. Small pages should keep today's cache-line alignment and behaviour.

Today every page's pixels live in a std::vector with the LineAligned allocator, which only asks operator new for 64-byte alignment. That suits a renderer writing 64-byte runs, because each run fills whole cache lines. It does nothing for a page of many megabytes, whose rows span ordinary 4 KiB pages. A renderer that writes one run to each of thousands of rows then touches a new translation on nearly every row and misses the TLB constantly. The fix is to back big pages with 2 MiB huge pages, so that a whole frame sits in a few TLB entries.

I am renaming the allocator to PageAllocator because it is no longer just about line alignment. Allocations under 2 MiB keep the 64-byte path. Larger ones are rounded up to a whole number of 2 MiB units, allocated with 2 MiB alignment, and then handed to madvise with MADV_HUGEPAGE. The advice may be ignored, and that is fine: ordinary pages still work, so I do not check its result. Aligned operator new is simpler than a raw mmap and keeps the existing delete pairing. I also prefer madvise to a hard MAP_HUGETLB request, which would fail when no reserved huge pages exist. The aligned delete must use the same alignment as the allocation. deallocate gets the element count n, so it can recompute bytes and choose kLine or kHuge from the same threshold. The rounded-up size is never passed to delete, only the alignment, so the extra rounding does not matter there. The new sys/mman.h include ties this to POSIX; any non-POSIX build probably needs a look.

A test should pin down that a buffer at or above 2 MiB starts on a 2 MiB boundary and a smaller one starts on a 64-byte boundary. It should also check that vectors of both sizes allocate, resize and free cleanly, including a vector grown across the threshold.